The application's title "Scanvale" is written out separately in several places. The save-results code has its own copy for its overwrite, done and failure dialogs. The search code has another copy for its messages, and the window title set on load is a literal string. Nothing keeps these in step, so a rename or typo could leave dialogs and the window disagreeing. I want one shared title that every dialog caption and the main window title draw from, with no visible text changing today.

Right now the save handler Check2_Click keeps a file-local kAppTitle holding "Scanvale" in its anonymous namespace. It passes that to ShowMessage for the overwrite Yes/No question, the "Done." notice, and the warning when ResultsFile::Write fails. The search side has a kApplicationTitle with the same text in its own anonymous namespace. Form_Load calls setWindowTitle with the literal. That makes three separate spellings of one name.

I plan to move the single definition to a place every Form1 source file can reach, probably a shared header, under the name kApplicationTitle, since the search code already uses that name. Then I drop both local copies and the literal. I'd rather not keep kAppTitle as an alias in the save file, because that just leaves two names for the same thing. Once the local constant is gone, I switch all three ShowMessage calls to the shared name. The longer identifier pushes some of those calls past the line limit, so they need rewrapping. The arguments, icons and buttons stay exactly as they are: None with YesNo for the overwrite prompt, None with Ok for "Done.", and Warning with Ok for the failure. The Abandoned path shows nothing and is not touched.

I still need to check where the shared constant ends up. Its linkage has to avoid clashing now that the anonymous-namespace copies are gone. A test should confirm that the overwrite, done and failure dialogs and the main window all carry the caption "Scanvale".